The tree view control ignores images. TVM_SETIMAGELIST and TVM_GETIMAGELIST do nothing, and per-item iImage and iSelectedImage are dropped on insert, get and set. Programs that give their trees icons (folder or file trees, for example) show bare text. The control should keep a normal image list and draw each item's image, using the selected image when the item is selected, next to its text. Rows, hit testing and the item's own data should account for the image the way users of the common control expect.

Right now each node only stores text, data, state and expansion, and State holds just a font. TVM_GETIMAGELIST and TVM_SETIMAGELIST fall into the unsupported group. TextLeft is the single anchor for everything: the lines, the button centre 9 pixels left of it, hit testing, and the text rectangle. So I add `image` and `selected_image` to Node, an `images` handle to State, and split the anchor. ItemLeft keeps the old formula and becomes the image's left edge. TextLeft becomes ItemLeft plus the image width plus 2 when there are images. ImageSize and ImageRect give the cell size and the image placement, vertically centred in the row. If the lines and button kept using TextLeft, they would slide right with the icon, so they move to ItemLeft. That also leaves a tree without images looking exactly as it does today.

Several other places need updating. ResetItemHeight must take the larger of the font height and the image height. Setting a list resets the height, clears widest_seen, updates scroll and invalidates, and it returns the previous list. Hit testing gains TVHT_ONITEMICON between ItemLeft and the text. Painting honours TVCDRF_NOIMAGES and skips negative indices such as I_IMAGENONE and I_IMAGECALLBACK. Only TVSIL_NORMAL is handled, and other list types return 0. Tests should pin down the text rect offset, the row height growing with tall icons, the hit-test regions, and that images round-trip through GetItem and SetItem.